The message prefix that names the current JSON Lines input ("FILE: line N: ", or just "line N: " for standard input) is kept in a global string object. That object needs a constructor run before main, which the program is meant to avoid, and it also builds a fresh string for every non-blank line. Messages should read exactly as they do today, without that global object.

Today `cli_each_text` rebuilds `cli_where` for each non-blank line by concatenating the file name (unless the input is standard input), "line ", and the number. It clears the string after calling `fn`, and `cli_vmessage` prints it after "jsonengine: ". The problem is that `cli_where` is a `std::string` at namespace scope, so it has a constructor that runs before main. The per-line allocation is a smaller cost. I could keep a fixed char buffer and snprintf into it, but that means choosing a size and possibly cutting off long paths. Instead I store the two parts as plain statics, a `const char *` for the file and a `size_t` for the line, and format them only when a message is actually printed.

A line value of 0 means "no place". Numbering starts at 1, so no real line collides with it. After each line only the number has to be reset. The stale file pointer does no harm while the line is 0, and it stays valid for the whole loop anyway. A test should check that the text is unchanged, including "FILE: line N: ", the stdin form without a file, and no prefix for errors outside the loop such as the read failure.